When a raw image is turned a quarter while the review window is open, its pictures can end up turned twice. The file is turned before the window hears of it, and a development may already have read the turned file. The shown picture should match the file's actual rotation.

Today CReviewFormView::RotatePictures passes only the direction and whether to start to m_Develop->Turn. The develop control counts quarters in m_nTurnsAsked and hands that count to the next run. The file operation worker turns the file on disk before CReviewFrame::OnFileOperation runs. A development that opens the file in that gap already shows the new orientation, and adding the counted quarter on top turns it a second time. A counter cannot tell these two cases apart. The file's rotation as it stands now, compared with the rotation the job's pictures were read at, can.

So I pass a fileRotation argument through the view to Turn. The frame reads it from the reloaded EXIF, and only for raw files with an entry; otherwise it passes -1, which keeps the old counting. The default of -1 probably keeps other callers unchanged. Inside the control, the turns to make become the difference between the told rotation and m_Job.rotation, divided by 90, whenever both are known. ForgetTurns must clear the told rotation as well. Tests should cover a development that reads the already-turned file, the turn being made exactly once, and the worker reloading EXIF before developing.